The code-table tests build their own test world by hand. The fixture creates a 2007 installation once per suite, copies the private, firm and year databases into a fresh folder for every test, and points the three aliases at them with string literals. It then installs the session as the default, creates the main data module itself, and undoes all of this on teardown. Other test files repeat nearly the same setup. The tests should instead rely on the one shared way of opening a copy of the demo firm, so that setup and cleanup stay consistent and are kept in one place.

Today `CodeTables` owns a static `QTemporaryDir` holding a pristine 2007 installation made by `core::createInstallation`. Each test copies `tarix.db` from PRIVATE, DATA01 and COMMON/ROK2007 into its own directory. It sets TARIX_PRIV, TARIX_DATA and TARIX_COMM on a member `db::Session`, makes that session the default, and builds a `std::unique_ptr<TDM>`. Teardown runs this in reverse: it resets the module, closes the session, clears the default session, and checks that the scripted user interface recorded no failures and has no unanswered prompts. None of this is specific to code tables. The installed-registry and SQL-text suites carry their own variants of the same steps, so any change to how a firm is opened has to be made in several places.

I want `CodeTables` to derive from the shared demo-firm fixture with its default options. Those options probably give a per-test copy of the 2007 demo firm with the main data module already made. The fixture also carries the session, the directory and the scripted interface, so I drop those members. `SetUp` calls the base and then takes `dm = &core::DM()`. I considered keeping a `unique_ptr<TDM>` built locally. That would create a second main module next to the one the fixture makes, and leave it unclear who destroys it. So `dm` becomes a plain non-owning pointer into the module the fixture manages. Per-test isolation still matters, because these tests write to tables. The fixture is described as giving each test its own copy, so that property should hold, but I should confirm the base really copies per test and does not share one folder.

In `TearDown` I call the base first and then keep `EXPECT_EQ(scripted.pendingAnswers(), 0)`, which is specific to this suite. The check for scripted failures no longer appears here. The shared scripted base probably performs it, and I need to verify that before relying on it. After the base teardown, `dm` may point at a destroyed module. It is not touched after that point, so this is acceptable, but it should stay that way.

The literal "TARIX_DATA" in `ExemptionListFollowsTheMode` becomes `core::kAliasData`, which means including `core/session.h`. The includes for `QDir`, `QFile`, `QTemporaryDir` and `core/installation.h` are no longer needed. No test body should need to change. All existing cases should pass as before, and the exemption-list test should still find a non-empty `Zam.DB` through the data alias, which confirms the alias points at the copied firm.